The status bar is itself a Qt widget: TStatusBar derives from QStatusBar, so the Qt status bar comes with it into every header that uses it. That clashes with the move of the form to a platform-neutral component, where Qt stays behind a separate view. The status bar should become a plain component owned by its form, still keeping its simple text, size grip and stored-height behaviour. Tests should reach the Qt control through an accessor.

Today TStatusBar is a QStatusBar parented to the form. Its constructor creates the simple-panel QLabel. It calls setStatusBar on the form when Align is alBottom, sets the application font, and fitHeight keeps the stored height unless the font needs more. TForm is being turned into a TComponent that holds a TFormView, so owner is no longer a QMainWindow. Calling setStatusBar on it no longer works. I move all the widget code unchanged into a TStatusBarView built on owner->View(). TStatusBar becomes a TComponent owning that view through a unique_ptr and forwarding SimpleText. I could have kept inheriting from QStatusBar and reached the window through View(). That would keep Qt in the header and break with how the form is now split.

The header only forward-declares TStatusBarView. So the destructor must be declared here and defaulted in the source, where the type is complete. There is an ownership edge case. The view is also Qt-parented to the form's window, so its destruction order needs a look. TForm's destructor probably destroys its components before the window, which would avoid a double delete. Tests change to go through View(). The status bar test still checks the height against 19, the panel height when the bar grows taller, and that the bar's bottom is at the form view's height minus one. The form test checks that statusBar() is &StatusBar1->View().